The hidden family buttons on the main window, such as the BACnet slave access, CAN receive and send, CANopen PDO/SDO, DeviceNet, KNX, MQTT and SNMP ones, do nothing when pressed. Each should open its own editor window when a configuration is open, and give the usual "project not valid" error when none is. The Modbus master button and the description-file writers stay inactive. This matters because other code and automation drive these buttons by name, and a press that does nothing hides broken wiring. Tests should also reach any family window by its object name.

Today the main window lists the family's editor and file-writer buttons in one plain table, `kFamilyButtons`. Each entry has a name, caption, hint and picture and nothing else. The step buttons work because something else handles them. The family buttons are created hidden and have no action, and their windows are only built when code asks for them through per-window accessors such as `Set_Access()` and `SNMP_Trap_Access()`. A press on one of them runs the configuration check and then does nothing. The existing hidden-button test only covers the no-configuration path, where `Btn_Modbus_Set_Access` yields "Error! Project not Valid".

The family tables already have one registry entry per window, with the window name, file, validation and empty table. That registry is the natural place for the button: its name and its caption and hint texts. The main window can then build the editor buttons from the registry. I'm not adding twelve more hand-written `ButtonSpec`s with lambdas, because that would repeat, window by window, knowledge the registry already holds. What remains in the main window is a short `kInactiveButtons` list: the Modbus master button and the description-file writers, which have no action in this model. `ButtonSpec` gains an optional action and a `needsConfiguration` flag, so New and Open keep working without a project and the step buttons move onto the same mechanism.

For the same reason, the window collection should hand out windows by object name rather than through one accessor per window. Because of that, the language-switch test has to change. It will ask `Windows().Window("TFSetAccess")` and `Window("TFSNMP_Trap_Access")` and still expect "Accesso Modbus" and "Trap SNMP". The SNMP trap window probably becomes a generic family table window, so the test includes `family/family_table_window.h` instead of the old trap-access header. Other tests that include the per-window headers need the same check.

The new test needs a window with a configuration open. `OpenWithNothingChosenKeepsTheOpenConfiguration` already builds one inline: it creates `PROJECTS/Plant`, sets the program folder and project name, saves settings and starts the window. I'll lift that into a fixture helper and use it in both tests.

The test itself goes over the twelve button-to-window pairs: `Btn_BACnet_SetAccess` to `TFBACnetSlaveSetAccess`, `Btn_CAN_Rec_Frame` to `TFReceiveCAN`, and so on, through `Btn_SNMP_Trap` to `TFSNMP_Trap_Access`. For each, it first asserts that the button exists and is still hidden, so exposing them is caught. The windows open modally, so `Btn_Click` blocks. A zero-delay single-shot timer, parented to the main window, runs inside the modal loop, records `QApplication::activeModalWidget()`'s object name and closes it. If nothing modal opens, the recorded name stays empty and the comparison fails with the button name from `SCOPED_TRACE`. That covers both "no window" and "wrong window". In the end no dialog text may have been shown. This catches a false "project not valid" or any load error on an empty configuration, and the joined texts go into the failure message.

Edge cases: the no-configuration test must still get the error for the Modbus master button, now as one of the inactive ones. The BACnet slave entry builds its empty table from the general parameters, so an empty fresh project has to give a sane row count rather than an error dialog. The assertion on no shown texts should cover that.